Two kinds of recipe page come out wrong today. Some sites' JSON-LD gives the ingredients as a list of lists, one per group, and those groups are not read as separate ingredients. Text with named HTML entities such as "&Eacute;pluchez", "&Yacute;", "&plusmn;" or "&middot;" keeps the raw entity instead of the matching Windows-1252 character. Both should produce proper ingredient lines and readable program text.

In ReadRecipeObject, when recipeIngredient (or ingredients) is an array, every element goes through JsonText and is trimmed, and it is pushed only if the result is not empty. A nested array is one element, so a group like ["2 eggs","1 cup sugar"] probably comes back as one empty or garbled line. I'll keep the trim-and-push step in a small lambda. Each element that is itself an array gets its inner items walked one level deep, and plain strings still go through unchanged. The test should mix nested groups with a bare string: [[two],[one],"1 lemon"] must give 4 ingredients.

In PageTextToAnsi, DecodeEntities uses a shared entity table. It evidently handles &agrave; but misses &Eacute;, &Yacute;, &plusmn; and &middot;. I could extend the shared table, but since it is shared I'd rather not touch it for this. Instead, before decoding, I rewrite those four names to their numeric forms (&#201;, &#221;, &#177;, &#183;). The numeric path then turns them into the Latin-1 bytes. The rewrite runs only when the text has an '&'. The test should pin the exact output bytes, including &agrave;, so the existing decoding is covered next to the new names.